The evaluation breakdown table does not add up to the engine's evaluation. The castling-rights bonus and the kings-on-opposite-wings term score in the pawn entry but appear in no row, and the final score can differ by rounding. The rows should sum to the real evaluation.

Right now computeEvalTable builds the "pawn" row from psqOf plus pawnTerms, and leaves out what probePawns folds into the pawn entry. The shelters already count in the king row. The castlingBonusOf rights and the oppositeWings term show up nowhere, yet the evaluation counts them. Both helpers sit in an anonymous namespace and return one combined white-minus-black score, so the table can't split them per colour. I'll replace them with public per-colour functions: castlingRightsTerm(rights, colour) and oppositeWingsTerm(position, colour), with black's part negative. probePawns then sums both colours, which should give the same entry.score as before. The table adds a "castling" row and a "king wings" row, but only when a side scores. The wings term is zero unless the kings are on opposite wings, meaning their squares differ in bit 2. Since rows can grow, I'll raise the rows array from 12 to 16 for headroom.

The final score has its own issue. It tapers the material apart from everything else and adds materialBonus, so it rounds twice. The evaluation uses entry.value plus one taper of the other terms, and I'll match that here. A test should check two things. With castling rights left and with kings on opposite wings, the table's finalScore should equal the evaluation. The rows should also sum to totalWhite+totalBlack. It should also confirm probePawns scores are unchanged.